Each service benchmark starts the same things by hand. It launches a pjsim fleet of rooms × room-size projectors with shared options, groups their ports into rooms, writes a service folder, starts orvaned, and reports on standard error if either fails to start. Some benchmarks also carry their own copy of a Median helper. This repetition makes the benchmarks longer and lets them drift apart. I want this setup written once and shared, so that every service benchmark stands on an identical, consistently reported fleet.

In this benchmark, main creates a PjsimProcess with "--fleet" and a count of kRooms * kRoomSize plus the options "power=on,input=3,volume=20". If pjsim is not ready it prints an error and exits. It then builds the rooms vector by assigning port n to room (n - 1) / kRoomSize, makes a ServiceFolder with the poll interval, starts Orvaned, and reports its errors if it fails. The throughput and command-fan-out benchmarks repeat almost the same code. The only differences are the room count, the options and the poll seconds. That is the reason to lift the setup into the shared harness header instead of adding a local helper in each file.

I am adding a ServiceFleet class to the harness. It takes rooms, room size, options and poll seconds. It owns the PjsimProcess, the grouped ports, the folder and the Orvaned, declared in that order so each one is built after the thing it depends on. Ready() is true only if both processes are ready, and the constructor prints the same messages the benchmarks print today. One edge case matters: if pjsim fails, the port grouping must not call Port() on it. So the grouping loop checks sim.Ready(), and orvaned then starts over empty rooms but is never trusted. Median moves into the header as an inline function, which means the header needs <algorithm>.

In this file, main now checks only fleet.Ready() and returns 1. It binds a reference to fleet.Service() and sends the volume change to fleet.Sim().Port(n + 1). The include of PjsimProcess and the using declaration are no longer needed here. The other benchmarks switch their Pid(), LogPath() and Port() calls to go through Sim() in the same way. A check should confirm each benchmark still starts, still reports a failed start on standard error, and still prints its usual figures.